When start-up fails in the data store before any file path is known, the error message still uses the store's wording, which names a file. The file part then comes out empty, so the message makes no sense. In that case the user should see the error's own text.

Right now `StartupErrorMessage::text` maps the store causes (`StoreDamaged`, `StoreFull`, `StoreNotPermitted`, `StoreUnavailable`) straight to the localized messages that take `failure.location`. A store can fail before it has a path, for example when there is no data directory. Then the location is empty, and the sentence names a file but holds only a pair of direction-isolate characters. For those four causes I will check whether the location is empty. If it is, I fall back to `genericError(failure.error)`, the same fallback an unclassified failure gets. The keyring causes don't name a file, so they stay as they are.

`text` is public only so it can be reached from outside. Nothing needs it apart from `open`, so I move it into the anonymous namespace as a free helper and drop it from the header. That also removes the header's QString include and the AppLocalizations forward declaration. The test should throw a `StoreUnavailable` PlatformError with no location and expect "Error: no data directory (test)" in the box.